When a cell starts or stops being drawn, "On Draw Start" or "On Draw Stop" is delivered to every actor in its tree, to the subtrees of the actors it lists, and to the trees of its connectors. Most of those actors only pass the message on, so the cost of crossing a portal grows with the size of the tree, not with the number of actors that care. The wanted outcome is a cost that follows the number of listeners. The actors that do react must still get the message, in the same order: classes that handle it, actors with a script bound to it, and watched actors whose spies expect it.

Today OnDrawStart and OnDrawStop call SendToTree with the message, and the connector loops call WalkTree on each connector. WalkTree calls HandleMessage on every non-null child down the tree. Going by the new walk, it probably skips nested draw groups that keep their own id. SendToTree then probably sends the message recursively to each actor in m_Actors. Every actor is called even when its handler does nothing but forward the message, so a large cell pays for its whole tree once in every frame in which it changes state.

The fix is to work out cheaply whether an actor hears the message, and to call only those actors. I want to keep the walk itself, and not build a cached list of listeners per cell. A cache would have to be kept in step with adoption, script binding and spy registration, and that is fragile. Walking the same tree and skipping the HandleMessage call keeps the order and the structure the same, and saves the HandleMessage dispatch and handler work, which is where the cost lies. So I add a virtual AnswersDrawChanges on CQVActor, false by default. CQVDrawGroupBase returns true, because a cell links itself into g_DrawnGroups and out of it. CQVLod also returns true. Any other class whose handler acts on these messages needs the same override, and I still have to audit the handlers for that. An actor whose class returns false still hears the message if it has command spies or a script whose boundMessage is this id.

The new tree walk keeps the rule that a nested CQVDrawGroup without m_InheritId is left out. I only make the dynamic_cast check for actors that answer, since cells always answer. That keeps the cast off the common path. As written, the skip also passes over that group's subtree. I need to confirm that this matches WalkTree, and not carry over a difference by accident. Children are indexed by position, with the size read again on each step, and null entries are skipped, because a handler may change the tree while it runs. I copy the listed actors into a local vector before sending, and skip the cell itself, because handlers may change m_Actors.

Spies are the subtle case. A spy on a listed actor used to see the recursive command reach that actor. If I walked the actor's subtree myself, the spy would see something different. So a listed actor that has spies gets the ordinary Actor_SendRecursive, and its whole subtree is handled the old way. A listed actor without spies is called only if it hears the message, and the walk then goes on into its children. Inside the tree walk, an actor with spies counts as a listener and is called directly, as WalkTree did.

The header needs a private SendDrawChange next to OnDrawStart and OnDrawStop. The test Watcher needs a switch, true by default, so that existing tests that count draw changes still pass, while new ones can make deaf actors.

A test should build a cell that holds a deaf actor with a scripted child, and a watched actor with an answering child. The cell should also list an actor that has a deaf child and an answering grandchild. It should check the exact call order on start. It should check that the deaf actors are never called, while the listed actor and the existing watcher each still get the message once. On stop, it should check that the script bound only to start is not called, that the rest repeat in order, and that the cell's m_Drawing returns to zero.